Saving a document with many path objects takes longer than it should, and the archive is bigger than it needs to be. Every equal data or number value is written out again as a new object instead of pointing back to the first copy, the way equal strings already do. On top of that, each value and group pays avoidable per-call work. I want saving large documents to scale linearly and stay well under a second at 10,000 objects. I also want to be able to measure save and read times against loading the same drawing as SVG, so regressions are easy to see.

Today the Archiver keeps three QHash tables: shared strings, classes and string objects. The keys have to be owned QByteArray or QString values. beginObject builds a QByteArray from each class name just to look it up, and writeSharedString and beginValue take const QByteArray&, so callers holding a literal allocate too. beginGroup calls parseTypeEncodings on every call and gets a fresh vector back, even though archives repeat a handful of encodings like "cff" for every path element. Data and number plist values get no sharing at all. Only strings are checked against earlier objects in encodeObjectValue, so each equal NSData or NSNumber becomes a new object.

I'm switching the tables to FirstSeenNumbers, which can be looked up with a std::string_view and returns an optional number. I'm also changing the string parameters to QByteArrayView. Lookups then stop allocating, and a key is only copied when it is first inserted. For groups, sharedTypeEncodings gives back a shared pointer to a parse cached per thread. The cache is bounded to 512 entries and to encodings of at most 64 bytes, so a hostile archive can't grow it past that bound. As a side effect, ending a group that was never begun becomes a failure, where before it passed quietly because both size and position were 0.

For sharing, I'm adding m_dataObjects keyed by the bytes and m_numberObjects keyed by a numberKey(). sharedObjectNumber either returns an earlier object number or fills in a SharingKey that says which table records the new object. I capture the object number from m_nextObjectNumber before the encoder runs, so the recorded number is the object's own and not that of anything nested inside it. The number key probably has to encode the type along with the value, so an integer 1 and a real 1.0 don't collapse into one object.

Tests should pin down several things. Repeated equal data and numbers must come out as references. Numbers that differ only in type must not be merged. Strings must still be shared as before. endGroup without beginGroup must fail, and a value that doesn't fit its group must still fail. The benchmark will also compare against librsvg and report growth per object.